The demo character tests read positions in the model's own file frame and only allow for a vertical lift from the base transform. The Milkshape import now places models in the scene with a full base transform: it stands them up with z up, turns them to face +Y, and sets them on the ground. So heights, foot and hand positions and normals must be judged in scene space, or the tests check the wrong axes. The tests should also pin down that the figure is not mirrored, with the right hand on +X.

Today the demo character tests assume the model's vertex positions are already in the scene's frame, apart from a vertical offset. lowestZ adds baseTransform(2, 3) to each vertex's z. The height test takes the raw position.z as the top of the figure. The gait test compares worldMatrix(1, 3) of the feet and hands directly. The normals test thresholds raw position.z and normal.z. All of that was fine while the base transform was a pure z translation. The Milkshape loader now builds a base transform that also rotates the file's y-up, front-towards −z frame into a z-up frame facing +Y. The Ms3dConversion test for the base transform now checks those mappings, with the right side going to +X. Once that rotation is there, a file's z is not the scene's height, and a file's y is not the walking direction. Every one of these tests would be looking along the wrong axis.

The fix I want is to carry each quantity through m.baseTransform before the test compares it, rather than reasoning about which file axis maps to which scene axis. I'll add a small helper, inScene, that takes a Vector3 and a w and runs it through transform with a Vector4. With w = 1 it gives a point and with w = 0 a direction, so the same helper serves vertex positions and normals. Using the matrix itself keeps the tests correct if the base transform changes again. Hardcoding the axis swap would duplicate the loader's convention and hide mistakes in it. I'll add a second helper, jointAt, that takes a bone's translation column from worldMatrix, which is in the model's frame, and maps it into the scene as a point. That replaces the scattered worldMatrix(1, 3) reads.

Normals need some care. A w = 0 transform applies only the rotational part, which is right for a rigid rotation plus translation. If the base transform ever gained a non-uniform scale, normals would want the inverse transpose. For the standing-up rotation the direct transform is fine, and the 0.9 threshold on the upward component still picks out the head's top face. The top-of-head selection compares scene z against top minus 1e-4. Both sides now come from the same transform, so the tolerance means the same as before.

With positions in the scene, the height bounds of 1.7 to 2.1 and the exact 0.0 for the lowest vertex should hold as they did. The lowest-vertex check now goes through the full transform rather than a z offset, though. I should check that the rotation doesn't leave a rounding residue that breaks the exact equality. The forward-foot check at 0.25 and 0.75 is now along scene Y. I'll also add the mirroring guard: at the quarter time, hand_r should have x above 0.2 and hand_l below −0.2. A flipped handedness would pass every other assertion and still show the character as its mirror image.

Elsewhere, the new glTF export test already applies baseTransform when it needs world positions, and the X test helper compares joints and vertices in the model's own frame, so they fit this approach. The Ms3d conversion tests now treat key times as seconds, and posedAt here may depend on that. I'll confirm the quarter-cycle times still land where the gait assertions expect.